There is currently no quick way to find out whether a GLSL fragment shader compiles and links under the GL renderer the way the game loads it. The tool should gain a `vornel shader check FILE.gl.frag` command. It prints "ok" on success; on failure it shows the driver's log and exits with status 1. It should also work without a display.

The tool dispatches subcommands through the kCommands table, and each row holds a name, a handler and a usage text. No row covers shaders today. Right now the only way to see a driver's complaint about a fragment shader is to run the game. I am adding a "shader" row whose handler is CommandShader, declared beside the other Command functions in the shared header. I am placing it between "font" and "script" so the help reads in a sensible order. Its usage text documents a single `check FILE.gl.frag` form, the "ok" output, the driver log going to standard error, exit status 1, and offscreen drawing when there is no display.

The handler should go through the real GL renderer instead of calling the GL compile functions directly. That way the check matches how the game loads shaders. The offscreen fallback probably needs a look in the renderer setup. Tests should pin down three things: "ok" with status 0 for a valid shader, status 1 with a non-empty stderr log for a broken one, and a usage error for a missing file or wrong verb.